The WebSocket code today only serves the server side: it parses masked frames sent by clients to the control API's streams. The new ws transport needs a client side. That means parsing unmasked frames from a server and sending masked frames of its own. It should do this without duplicating the RFC 6455 header checks, so that both directions enforce the same rules.

Right now parseClientFrame does everything in one pass over a char buffer. It rejects reserved bits and unmasked frames, checks opcodes, decodes 16- and 64-bit lengths and insists they be in shortest form. It also requires control frames to be final and at most 125 bytes, and caps the length against maxClientPayload. The mask requirement and the payload cap belong to the server side. The other checks are symmetric, so I'm pulling them into parseFrameHeader. It works on uint8_t, reports whether the frame is masked, gives the mask key and length, and gives the header's own size. Each caller then decides whether masking is mandatory or forbidden and what length it accepts. The client also needs encodeClientFrameHeader, which writes at most 14 bytes, and applyMask with an offset so that payloads can be XORed in chunks.

I'll also reject a 64-bit length with the top bit set. The header is written into out only on success, and NeedMore must cover a mask key that has arrived only partly. parseClientFrame probably becomes a wrapper around the new function. Tests should round-trip the encoder at the 125/126 and 0xFFFF boundaries, and check that masking with an offset gives the same bytes as masking in one go.